On the main menu and loader backgrounds, the large horizon planet at the bottom of the screen looks too dark along its visible upper rim, so the arc reads weakly against space. The rim should catch more light so the horizon stands out clearly, while the rest of the scene stays as it is.

Both MainMenuBackground and LoaderBackground paint a huge planet (radius 900 or 1000) whose centre sits well below the canvas, so only its top arc shows. The light is set through horizon.light, and both vectors point mostly along -z with only a small y part (-0.14 on the menu, -0.12 on the loader). Screen y probably grows downward, so a small negative y means the light barely favours the top of the sphere, and the part we actually see gets little direct shading. I'll raise the upward lean to about -0.27 and -0.26. On the menu I'll also pull x in from 0.2 to 0.12 so the lit area sits more centrally, under the star that rises over the rim at 610, 523.

I'll keep each vector close to unit length by lowering z a little, since PaintPlanet may not normalise the light, and a longer vector could brighten everything. I'll leave the seed, atmosphereWidth and planet placement alone. Moving the planets would also change how much arc is visible, which isn't what I want. The check is visual: render both backgrounds and confirm the rim is brighter without clipping or shifting the star's placement.